The tests for loads that go wrong drive the library's download call directly, even for cases where only the terminal misbehaves. A silent terminal, a refused ACK, an unanswered erase or data line, a hang-up among the records, a line-paced terminal, and a line loader refusing its first frame are each checked against a numeric result, not against what someone running formwell-cli would see. I want those cases checked through the command-line tool, gathered in one table in a separate test file. This file should keep only the cases that need the library's own view: the terminal's log and the progress hook.

This file currently holds a parameterised suite, MisbehavingTerminal, built from a Misbehaviour struct. Each entry has a name, hhtsim switches, an image and the expected result of download(). There are two instantiations. Framed covers Silent (-14), RefusedMarkers (-18), RefusedEraseNotice (-23) and EraseUnanswered (-25). HexBlock covers DataLineUnanswered (-34) on records(30). Next to these sit standalone tests for a hang-up after 14 exchanges (-22, partial flash, no CLOCK frame), a --baud-throttle terminal that still loads 14 records, and a line loader refusing the first frame of a HEX file (-23, empty flash). All of them call download() and compare a return code.

The problem is that these cases describe the terminal's behaviour, not the library's internals. What matters to users is how formwell-cli reports them. They belong together with the CLI in one table, which the header comment will point to as hostile_terminals_test.cpp. The support code is gaining a CliProcess that reads the tool's stdout and stderr through pipes. It also gains a SimTerminal that can serve session after session and be stopped with SIGTERM, so the new table can run against the real executable. Duplicating each case here and there would give two places to keep result codes in step. So I move them out rather than copy them.

I could keep the parameterised fixture here and add a CLI column to it. But this file then mixes two viewpoints, and the fixture's shape, a download() result per row, is the wrong shape for output checks. I drop the struct, its PrintTo, the TEST_P and both instantiations. The cases that stay are the ones that need the log or the hook, which the CLI cannot show. RefusedFrameIsSentFiftyOneTimes counts frames in the terminal's log. OverlongIdentification checks that no frame was received and the flash is empty. CallerFaults cancels from the hook. The image or port that is missing stays with them.

With DataLineUnanswered gone, records() has no caller, so I remove it. addRecords stays, since the remaining named or asking images probably still build on it. expectOnlyImageBytes also stays because it is still defined for the remaining tests. I should check whether anything still uses it, or the compiler's unused-function warning will tell me. The header comment at the top must change too. It currently promises every misbehaviour "ends with its own result, in bounded time". It should instead say what this file keeps and point to the other file for the rest.

Edge cases to carry over into the new table, so nothing silently drops coverage: the hang-up case asserts a failure and never a count of 0, a non-empty but partial flash, and no CLOCK frame. The paced case asserts a full, exact flash and a zero exit from the terminal. The line loader case asserts an empty flash. Each removed return code needs its CLI counterpart, exit status and message, in the table.

For tests, this file should still build and run the kept cases unchanged. Before this lands, the other table must pin down every removed scenario: silent, both refused ACK positions, unanswered erase, unanswered data line, hang-up, throttled success and the line loader refusal. Each should be checked with bounded time and with only image bytes in the flash.